Loading a profile file currently reads whatever the path names, to its end, with no check on what kind of file it is. A pipe or device among the profile files can hang the loader or exhaust memory. Profile loading should accept only regular files of a bounded size, and a missing file or a folder should still report "Datei existiert nicht".

TProfilFile::SetFileName opens the name with an ifstream unless it is a directory. It then copies the whole stream into fMemStream through istreambuf_iterator. Nothing checks the file type or its size, so a FIFO blocks the read and a device like an endless source keeps growing the string. The include-file reader has the same plain ifstream pattern. I want both to use the shared reading helpers in foundation/textfile.h. For profiles that means ReadRegularFile, since the profile bytes are kept raw and are not decoded as text. That beats adding my own is_regular_file and file_size checks here, which would repeat logic the helper already owns.

The error contract needs care. A directory still throws "Datei existiert nicht". When ReadRegularFile throws ETextFile with an empty reason(), I take that to mean the file is missing or could not be opened, and I map it to the same message. A non-empty reason, such as not a regular file or too large, is rethrown as ETextFile. The header comment has to say this. I assign FFileName and fMemStream only after a successful read, so a failure leaves the earlier state alone. Tests should cover a missing path, a directory, and a non-regular file.